The stage-run test fixture cannot give a quad model any nodal load, so every model it builds has shells alone acting on the rotations. Tests need a simple way to put moments about Z on chosen nodes in a single load case, for cases where something besides the shells acts on a node's rotations.

Today the fixture writes the model from a QuadModel (nodes, elements, groups, then model.MLT and the coordinates) but writes no load-case files. The solver now treats the rotation about a shell's normal differently depending on whether anything besides the shells acts on that rotation, so stage tests need models where something does. The smallest way to get that is a list of node numbers on the model. When the list is non-empty, the fixture writes model.lcd with one case "LC1" and six zeros after it, and model.KNK with the count followed by one "node,6,1000" line per node, code 6 being the moment about Z.

The fixture probably reuses the same root across cases. It therefore deletes model.lcd and model.KNK every time, so a model without moments never picks up files left by an earlier one. An empty list writes nothing, which keeps the existing models as they are. A test should check that the presence or absence of these moments changes how the drilling rotation is handled.